The buoy vessel sets up its own copies of the set-1 scan codes for the L and C keys, instead of using the key constants the host API already offers. These duplicated values could drift from the real ones. The buoy should read its keys through the API's own key codes.

Right now the buoy declares kKeyL as 0x26 and kKeyC as 0x2E locally. It uses them in two places. clbkDirectKeys indexes kstate with kKeyL and masks the byte with 0x80 to set testing_. clbkBufferedKey compares the key argument with kKeyC and, on a key-down, steps character_ through kCharacteristicCount and calls ShowLight. The values are probably right, but they copy what the API defines as ZKEY_L and ZKEY_C. A module should not keep its own table of scan codes. I still need to check that those names are in scope through the headers the file already includes.

I'll drop the two local constants and use ZKEY_L and ZKEY_C directly in both callbacks. The behaviour stays the same as long as the API values match the old ones. The indexing and masking logic stays as it is. A test could press L and C through the host and check that testing_ follows the L key state and that each C key-down moves the light to the next characteristic.